The tool only produces MD5 values. Users who need to check files against published SHA-256 sums want a 文件 menu option, 同时计算SHA-256, that adds a SHA-256 line to each entry, is remembered between runs, and can be saved in sha256sum's format. A digest copied to the clipboard should probably also help check entries. The form's existing tests must stay reliable with these additions.

Today this test checks the 文件 menu only loosely: the first three items must be N2, N3, N4, and the last two N5, N6, with 退出 last after its separator. Anything in between passes unchecked. With N11 and N12 joining N8, N9 and N10, I want this test to fix the whole order, N2, N3, N4, N8, N9, N10, N11, N12, N5, N6. That matches the list the files test already expects, and it catches a new item that lands after the separator or out of place.

The other concern is isolation. The new behaviour probably reads a digest from the clipboard and marks entries that match it. A value left there by an earlier test, or by whatever the user last copied, could then change the log text these tests compare. So SetUp clears the clipboard before the form is created, which means including QClipboard. Leftover settings such as the SHA-256 option are cleared in the files test's SetUp. Whether this fixture needs the same still needs a look.